The language controller keeps its app-wide instance in its own static pointer, parented to the application, unlike services kept elsewhere. It should be owned and looked up like those services. Language changes started from QML or the tray should no longer be fire-and-forget coroutine calls with nothing tracking them. Headers should also be included by their folder paths.

Today LocaleController holds a static _instance pointer. install() creates the controller with new, parents it to QCoreApplication, and throws if the pointer is already set. instance() installs over a MemoryLocaleStore when nothing is installed. isInstalled() is an inline pointer check in the header. I want the controller owned by ServiceRegistry instead. install() hands a unique_ptr to ServiceRegistry::put and returns what it gives back. isInstalled() and instance() both ask ServiceRegistry::find<LocaleController>(). That means the inline body has to move out of the header, and the static member and its definition go away. The "already set" logic_error must still fire on a second install, and lazy install through instance() must still work. Tests should check both.

setLanguage and switchLanguage call changeLocale and discard the returned QCoro::Task. I wrap each call in detach() with the controller as context and a "language change" label, so the work is tied to the controller. Across the project, includes move to folder-qualified paths like services/ and core/, so every user of this header needs updating. That is mostly mechanical but wide.